The sample client generator only produces the .mul form of a client: gumpart.mul, art.mul, their indexes, verdata.mul and fonts.mul. Newer clients ship gumps and art in UOP containers instead, with patches already folded in and gump ids that can go above 65535. The loader is learning to read those containers, so tests need a sample client in that layout. It should hold the same pictures, the text font, both container versions in use, and both stored and zlib-compressed entries, plus a high gump id. Without it the container path has nothing realistic to run against.

Today the sample client tests cover only the .mul set from MakeSampleClient: the files it names, that it returns the same bytes on every call, and that it stays small. The loader now checks for the container file names and sets artKind and gumpKind from that. When either is a container, it no longer requires patches. So I need a UOP sample set that the loader and the view tests can open, and a test here that pins down its shape. The header declares MakeUopSampleClient. Its comment gives gumpartLegacyMUL.uop as version 4 and artLegacyMUL.uop as version 5, each alternating stored and zlib entries. It ships fonts.mul alongside, and the gump kSampleHighGumpId (69980) is a copy of ornament 60970.

I check the structure rather than compare pixels here. The view's sample set test already compares the UOP pictures with the .mul ones, so repeating that would only duplicate it. The test asserts the exact set of three names, which catches a stray art.mul or verdata.mul. For each container it reads the version as the u32 at offset 4 (4 for gumps, 5 for art). It walks ReadContainerEntries and collects the compression flags, which must be exactly stored and zlib, so both decode paths are exercised. It asserts the file is at least 8 bytes first, so the version read stays in bounds.

Next the test loads the gump index from files[1] with LoadContainerIndex, handing it a shared ByteSource as the loader does. It expects FindImageEntry to find kSampleHighGumpId, which proves ids beyond 65535 reach the index. That relies on the gump container being second in the vector. I should confirm the generator's order before relying on it. Finally the test checks that a second call gives identical bytes for the first file, so the fixture stays deterministic like the .mul one.